Before start-up finishes, the configuration pane reappears as soon as the navigator is confirmed with Enter, even when the choice is turned down and the navigator stays open with a warning over it. The configuration pane then shows alongside the still-open navigator. The pane that opened the navigator should come back only when the navigator actually closes, whether it was dismissed or its choice was accepted. This keeps the screen consistent during start-up.

Right now `reopen_callers_of_navigator` is called eagerly in two places. One is the `MODAL_NAVIGATOR` branch of `close_modal_state`, before `set_navigator_visible(app, false)`. The other is `confirm_modal_state`, before it returns `EnterFollowUp::CONFIRM_NAVIGATOR`. The confirm path is the problem. Returning `CONFIRM_NAVIGATOR` only hands the decision to the caller, which may reject the selection and leave the navigator open under a warning. By then the configuration pane has already been made visible again, because `startup_finished` is false.

The cleanest place to restore the callers is the one point where the navigator really goes away, which is `set_navigator_visible` with `visible` false. I'll make that function call `reopen_callers_of_navigator` there, guarded by `app.modal[MODAL_NAVIGATOR]` so it only fires on an actual open-to-closed transition and not on a redundant hide. It also has to run before the modal flag is cleared. Both explicit calls then go away: the escape path still reopens the callers through `set_navigator_visible`, and the confirm path defers to whoever hides the navigator once the choice is accepted. I'll update the comment to say the callers come back only once the navigator has closed. Patching the confirm handler elsewhere to reopen on acceptance would scatter the rule again, so I'm avoiding that.

Whatever handles `CONFIRM_NAVIGATOR` probably already hides the navigator on success, but that needs a check. Tests should pin down three cases before start-up finishes: a rejected choice leaves the configuration pane hidden while the warning shows; an accepted choice restores it; and Escape restores it. After start-up, none of these paths should touch the configuration pane.